The Windows-1250 test cannot be built on Windows, because it checks each byte against iconv and pulls in iconv.h, which Windows does not have. The project is being brought to Windows, so the test should build there and still compare against a table the system provides independently.

Today iconvDecode opens an iconv converter from CP1250 to UTF-32LE and converts one byte. It returns "!" if the converter cannot be opened, and an empty string if the byte does not convert. Windows has its own code page 1250 table, reachable through MultiByteToWideChar, and that is an equally independent reference. So on _WIN32 I include windows.h instead of iconv.h and give iconvDecode a second body there. I keep the name so the tests calling it stay as they are. I pass MB_ERR_INVALID_CHARS so bytes with no mapping fail instead of coming back as a default character.

Edge cases matter because the tests probably expect an empty string for undefined bytes. The Windows body treats any result other than one UTF-16 unit as failure and returns an empty string, matching the iconv path's failure value. Every code page 1250 character sits in the BMP, so a single wchar_t widens cleanly to char32_t. The comment should say "the system's" table now, not the C library's. Other Windows porting, such as terminal detection and file paths, is handled alongside this.